The benchmark's round trip for our codec allocates a new write buffer on every iteration, while the protobuf side reuses its buffer. The comparison is therefore skewed against us. Our loop should reuse storage across iterations the way a caller sending many frames would, so the two sides measure the same work.

Today oursRoundTrip calls w.open() on each pass, encodes a frame, hands the bytes to the reading stream, and decodes into a fresh value. The protobuf loop reuses its buffer and parses the encoded bytes in place. So every one of our iterations pays for a fresh allocation that protobuf avoids. zpb_stream now has an overload, open(std::string&&), that drops the content but keeps the capacity. I can recover the spent buffer from the reader with take_bytes(), which resets end_ and pos_ and moves buf_ out. Moving that string back into the writer closes the cycle with no copy.

I keep a local std::string spare that starts out empty, so the first pass still allocates, as it should. At the end of each pass I move the reader's bytes into spare. I considered keeping the writer's own buffer, but it has already been handed to the reader, so taking it back from the reader is the natural route. I'll also update the comment to say that both sides now do the same work. A test should confirm that a stream opened on reused storage produces bytes identical to one opened fresh.